A long backtest or simulation can only run as one process today. There is no way to split its sessions across several machines or jobs and join the results afterwards. I want a `--shard I/N` option for both backtest and simulate. With it a run plays only its share of the sessions. The shards' records, put one after the other, should be exactly the records of the whole run. Each record should carry a run hash, so parts of the same run can be told apart from parts of a different run. The report heading should say which sessions a shard played.

Right now `FileSessions` opens each file once and cuts it into sessions of `size_` entries as it reads. It hands batches to the workers as they go. Each session number restarts at 1 per file, and nothing numbers sessions across files. The `Collector` writes records with an empty run field. `playSimulation` gives `DrawnSessions` a `firstSession` that defaults to 1, and that is the only way to play part of a run. So a run cannot be cut into pieces that add up to the whole. The records also carry nothing that ties them to the run they came from.

A shard needs M, the total number of sessions, before it plays anything. The range is computed from I, N and M, and for a backtest M depends on how many entries every file holds. I also want a run hash over the input bytes. So when every input is a regular file, I add a first pass, `survey()`. It reads each file whole through a `ContentHash` tee, counts its entries, and stores the byte size, the hash and the session count, rounded up by session size. That gives the `InputBytes` for `runHash(runText(...))` and the total M. I considered deriving M from file sizes, but bytes do not map to entries, so I read the files in full. Reading twice also lets a bad input be refused before any session plays, since the survey meets the same read failure or refusal the main pass would. I pull that check into `readFailure` so both passes report it the same way.

In `feed`, a counter `number` runs from 0 over all the files. When a range is kept, a file whose sessions all fall outside it is skipped without being opened. In a file that is only partly inside, entries outside the kept sessions still advance `position` and close sessions, but are not stored. That keeps the in-file session numbers and first-entry positions the same as a full run's. The second pass hashes again. If the size or hash differs from the survey, it fails with "it changed while it was read", because the records would otherwise carry a hash for other bytes. Progress becomes sessions taken out of the kept range's size. `done` therefore counts as it goes and stops being const.

Standard input, pipes, devices and missing files cannot be read twice, and `readOnce()` finds the first such file. Without a shard, such a run keeps the old single pass: empty hash, M taken from the summary afterwards. With a shard it is refused. A missing file is reported through `factsOfPath` with its errno text. Any other file that cannot be read twice is a usage error explaining that a shard reads its files twice.

For simulate, `firstSession` becomes optional, so "not given" differs from 1. With it, the range is known but M is not, and the run hash leaves M out. Without it, M is `options.sessions` and a shard takes `sessionsOf` of it. `DrawnSessions` starts at range.begin + 1. Both runs return a `RunPart` (hash, M, shard, range) in `Results`. The report heading uses it to add "shard I of N: sessions A to B of M", or "none of the M sessions" for an empty shard. The collector passes the hash into every record.

Tests should check these points:
- For several N, concatenating the records of all shards matches the records of the unsharded run byte for byte, for backtests over several files whose session boundaries fall inside and across files, and for simulations.
- Every record carries the same hash.
- An empty shard when N exceeds M.
- The refusal for "-" or a pipe with `--shard`, and the missing-file message.
- A file altered between the two passes fails.
- A bad input is refused before any session plays.